ID3v2 tags are only read reliably when they sit at the start of an MP3. The same tag inside a WAV's "id3 " chunk, or leading a FLAC file, goes through TagLib's own frame parsing alone. Frames behind an extended header, or text in UTF-16 without a BOM, then come back missing. Damaged frames are not reported either. WAV and FLAC files should give the same fields as an equivalent MP3, and should flag a damaged ID3v2 tag the same way. That way users see consistent metadata whatever the container.

Today `ReadMpeg` calls `RereadLeadingTag` on the ID3v2 tag before handing it to `ReadId3v2`. That helper seeks to byte 0 and rebuilds the frames from the raw tag bytes. When it returns false, the reader pushes "ID3v2 (damaged frames)" into `result.unreadable`. `ReadFlac` and `ReadWave` skip this step and call `ReadId3v2` directly on whatever TagLib parsed. So they lose the frames TagLib drops after an extended header or in BOM-less UTF-16 text. They also never report damage.

The fix for FLAC is cheap. The reread skips when the bytes at the offset don't start with "ID3", which makes it harmless there. I expect a FLAC ID3v2 tag to lead the file, so offset 0 should work. WAV is different because the tag lives inside a RIFF chunk, not at byte 0. That is why the helper needs an offset parameter, and I'll rename it `RereadTag`, since "leading" no longer fits. The header comment and declaration have to change along with it. Its body only needs the seek to use the offset.

To find the offset in a WAV, I'd rather not depend on TagLib's RIFF internals. Chunk offsets may not be reachable through the WAV file class, so that needs a look. Instead I'll walk the chunks myself, starting at 12, just past "RIFF", the size field and "WAVE". For each chunk I read an 8-byte header. When the id is "id3 " or "ID3 ", the tag starts 8 bytes later. Otherwise I skip by the little-endian size plus a pad byte for odd sizes. If a read comes back short, I return -1.

A -1 result means TagLib found the tag somewhere I couldn't. In that case the shared wrapper skips the reread and just calls `ReadId3v2`, so behaviour falls back to what it is now. A bogus chunk size still advances the position, so the loop ends on a short read. One wrapper, `ReadId3v2At`, takes the file, the offset, the tag and the result, and all three formats use it. That keeps the unreadable message identical across them.

The existing header-variant test should cover both containers. I'll build one ID3v2 tag with an extended header (v2.4 and v2.3) and mixed text encodings, including BOM-less UTF-16. Then I'll place it at the front of an MP3 and in an "id3 " chunk appended to a WAV, padded to even length, with the RIFF size fixed up. Both files should give the same field map, and `unreadable` should stay empty. An odd-sized tag in the WAV does not check the chunk walk's padding arithmetic, since the "id3 " chunk comes last and is never skipped.